In the contract amendment window, saving a substitution whose new value is invalid, such as "250.5", shows "Valor inválido" but still ends the leaving vehicle's line. The contract is left with that line closed and no replacement line. A refused value should leave the contract untouched.

SalvarSubstituicao first checks the old vehicle with VerificaExisteVeiculo and closes its line. Only afterwards, when edSubVeicNovo is filled, does it call edSubValor->value() for IncluiLinha. value() is where a malformed value is reported and, probably, where the save is broken off. By then the leaving line is already ended, so the data is left half-changed.

Rather than wrapping the closing step in a rollback, I read the value once, before anything is written. If it is refused, nothing has been touched yet, and the same value is then passed to IncluiLinha. The read must stay conditional: with no new vehicle, the value is never read, is taken as 0, and is never used, so a removal without a replacement shows no dialog. The test types "250.5", expects exactly that message on save, then types a corrected "250,5" without saving. It pins that the lines of contract 801 are exactly what they were before.